Help › About still only says "Sorry, this function doesn't work at the moment!". It should open a proper About box. That box should show the program's name and version, its licence, the Qt and libssh versions in use, the forum and the update address. The licence and library versions are what people are asked for when they report problems.

Separately, each server tool window (uninstall, scheduler, deploy agent, bundle creation, locked products, depot manager) is wired up by hand in several places. Adding or changing a tool is error-prone. Each tool's action, start-dialog button and window should be declared once, in one place.

Today each server tool lives in three or four places. The controller holds an `OnDemand` member and gives it a factory in the constructor. The tool also has its own public `*_dialog()` method: `quickuninstall_dialog`, `scheduler_dialog` and so on. In `MainWindow::connect_actions`, a hand-kept table of `QAction*` and member-function pointers routes each action through `server(...)`, so an offline window shows the offline notice. The start dialog's buttons are probably wired in yet another spot. Forgetting any one of these leaves a tool half-connected, and the six near-identical `*_dialog()` bodies add nothing.

I want one description per tool. A small `ToolRegistration` struct will hold:
- the action's object name;
- the start dialog button's object name (empty when there is none);
- an `available` functor;
- an `open` functor.

The controller keeps these in `m_tools`, in registration order, and exposes them through `tools()`. `open_tool(action)` looks an entry up by action name and does nothing for an unknown one or while the tool is not built in. I use object names instead of `QAction` pointers because the controller does not own the widgets. `MainWindow::attach_tools` can resolve each name with `findChild` and connect it through `server(open)`, so the offline behaviour stays as before. The start dialog can probably do the same with `QAbstractButton`.

`register_tool` comes in two overloads. One takes an existing `OnDemand<T>&` member, sets its factory and captures it by reference. Tests and other code that want typed access keep their members, and the captured reference lives exactly as long as the controller that owns both the member and `m_tools`. Its `open` checks `available()` before calling `show_()`. The other overload suits a tool that only its action and button reach. It makes the `OnDemand` itself and holds it in a `shared_ptr` that the two functors share, so no header member is needed for such a tool.

I considered keeping member-function pointers and merely collecting them in a list. That still needs one method per tool, and the window would still have to know about each tool by name.

The six `*_dialog()` declarations go away, and the window's hard-coded table with them. The constructor's comment and the header's class comment have to stop pointing at `*_dialog()`. `enableComponentActions` should keep enabling actions from each tool's availability. I still need to check the start dialog's button wiring and any other callers of the removed methods.

For About, I add a static `about_text()` returning rich text, so it can be checked without a window. `MainWindow::about` puts that text in a `QMessageBox` named `aboutBox`, with link interaction and the window icon, opened window-modal and deleted on close.

The libssh version is the awkward part. I want the version actually loaded, such as "0.10.6/openssl/zlib", not the one the program was built against. I also don't want to load the library just to ask. So `loaded_libssh_version()` returns an optional that stays empty while no connection has loaded libssh yet. On Unix it can look the library up through `dlfcn` among what is already loaded. `about_text` must read sensibly when that optional is empty.

Tests should pin down several things:
- `tools()` lists the tools in registration order, with the expected action and button names.
- Triggering each action opens its window when online, and shows the offline notice when offline.
- `open_tool` with an unknown name does nothing.
- About opens a box named `aboutBox` whose text carries the program version and the Qt version.